The window header's comments no longer match the kit. It says this is the only file that talks to GLUT, yet the bitmap text uses GLUT's font. The frame-rate comments also say nothing about how the measure is smoothed or what happens to it when the cap changes. Callers reading the header need both described accurately.

Today the header opens by claiming to be the only file of the kit that talks to GLUT. That is no longer true, because the bitmap text draws with GLUT's font, so I narrow the claim to GLUT's windows and events and name the exception. For setFrameRate, the comment only says a frame lasts at least 1000 / fps whole milliseconds and that fps <= 0 lifts the cap. A reader can't tell what getFrameRate returns right after the cap changes. The implementation probably restarts the measure from fps when a positive rate is set and leaves it alone otherwise. I should confirm that in the source before I write it down.

getFrameRate has no comment at all. I document the smoothing: after each frame the value becomes 0.9 of itself plus 0.1 of the inverse of that frame's interval. I still need to check that the code really uses those weights. Nothing in the interface changes, so no callers need edits. If there is a test, it should pin down three things: the value equals fps right after a positive setFrameRate, it is untouched after a call with zero, and it follows the 0.9/0.1 update.